traindump only recognizes a train BASE (a name with no extension) when it is the only argument. Passing two or more bases, or a base together with ordinary files, doesn't list the trains. Every extensionless name that doesn't exist as a file should be treated as a train and listed in turn. The exit status should reflect trouble or damage from any of them, and the usage text should say so.

Right now `Run` checks for exactly one name with no extension that `plat::FileExists` can't find, and only then hands it to `RunTrain`, returning that result straight away. With more than one name that check fails, so every name drops into the per-file loop. That loop calls `LoadFile` on each name, which probably just reports an unreadable file for a train base. The restriction comes only from the `size() == 1` test.

I'll move the train test inside the loop over `c.names`, so each name is classified on its own terms. That also lets bases and ordinary files be mixed on one command line. Since `RunTrain` returns an exit status, I map `kExitTrouble` onto `unreadable` and `kExitFound` onto `damage`. That way the existing end-of-loop exit logic still combines results across all names. I flush `out` after each train so its listing stays ordered ahead of any later err messages. The exception for a file that really exists without an extension stays the same. The usage line becomes "BASE...". Tests should cover two bases, a base plus a file, and a damaged train among several bases giving the found status.